The editor's capture bookkeeping and the paint engine it registered with can still be read and overwritten from outside. Several tests depend on that by nulling engines or planting a capture handle. This state should be internal to the editor. The tests should check only what is visible from outside: capture handoff, host calls and whether the editor is still registered.

Today `EditController` keeps `m_hPrevCapture` and `m_pPaintEngine` in its public block. That block is headed by a comment saying these fields are still read or set from outside. Tests are the main outside users. The menu-command test nulls both `m_pEngine` and `m_pPaintEngine` to show that the commands still change the edit without calling anything. A button-down test wraps the engine in `NoWindowEngine` and plants a fake `m_hPrevCapture`. The picking test asserts on `m_hPrevCapture`, and the detach test checks that both engine pointers are null. While tests poke at them, neither field can be made private. I am moving both fields to the private section, each with a short comment on its role.

Instead of adding accessors for each field, I am changing the tests to check observable behaviour. In the picking test, a release at (100, kViewHeight - 10) must hand the capture back to the other window. The detach test will ask a single registration query, `HoldsRegistration()`, whose exact meaning I still need to confirm. The null-engine and null-view-window tests only make sense by overwriting internals, so I am dropping them and the `NoWindowEngine` helper. `m_pEngine` stays public for now, and other uses of these fields still need a look.